When the working copy enlarges a page of only two levels, such as 1-bit print or black and white kept in an 8-bit page, the recogniser is handed a blurred grey of that page to read thin lines from. That smoothed grey is no longer wanted. Such pages should be read from their bits alone. Thin lines should be read in grey only when the copy enlarges a genuine grey or colour scan of more than two levels, such as a 150 or 200 dpi scan. Pages at or above the working resolution should keep using the bits. The aim is one clear rule instead of three kinds of grey.

Today `Recognize` asks `ThinLineGreyOf` for a three-way `ThinLineGrey` whenever there is a working copy. The answer is `kOfSource` for an enlarged grey or colour page of more than two levels, `kSmoothed` for an enlarged page of two levels, and `kNone` otherwise. The value goes through `ReadWorkingPage` into `GreyPageOfReading`, which passes it on to `GreyRowsOf`. For `kSmoothed`, `GreyRowsOf` blurs the rows using `kTwoLevelPrintBlurPerInch` and the Gaussian weights built beside it. With the smoothed case gone, only one question remains: is there grey for the recogniser or not? The value collapses to a bool.

I reduce the query to `ReadsThinLinesInGrey(page, scale)`. It is true only for an enlarged page whose grey says more than its bits. In `Recognize` it becomes `working.copy && ReadsThinLinesInGrey(...)`, so the no-copy case still gives "no grey". `ReadWorkingPage` and `GreyPageOfReading` take a `bool` in place of the enum. The guard in `GreyPageOfReading` becomes `!wanted || setGreyPage_ == nullptr`. `GreyRowsOf` loses its mode parameter and always returns the page's own grey. Its other null cases stay as they are: a 1-bit page, or memory running out.

I could keep the enum with two values, but nothing would read the difference, and a bool states the intent more plainly. The blur constant, `GaussianWeights` and the smoothing code go with it, along with the `<span>` include they needed. The `ReadWorkingPage` declaration in the engine header gets `bool thinLinesInGrey = false` as its default and a new comment. Because the header no longer names the enum, it can probably drop its include of `WorkingResolution.h`. Any file that relied on that include indirectly needs a look, and the recognition source itself probably includes the header directly already.

The test should pin down the new rule. An 8-bit grey page at 150 or 200 dpi reads in grey. Black and white kept in grey at 150 dpi does not. Grey at 300 or 400 dpi does not. A 1-bit page at 150 dpi does not, and `GreyRowsOf` of that 1-bit page is null. The check that `GreyRowsOf` hands over the page's grey top row first, one byte per pixel, stays. The tests of the smoothed grey's stroke edges go away with the code they covered.